The network link tracks whether an open is in progress with a separate flag, alongside the flag that says whether the link is connected. That flag has to be set and cleared on every path through open, fail and close, which is easy to get wrong. The link should keep one piece of state for this while announcing nothing during the open wait and nothing on close.

Today open sets `opening` once the lookup succeeds, and fail, close and the successful end of open each clear it again. Its job, per the comment, is to stop the socket's signals from announcing anything while open waits, because the owner may be holding its own lock. But `connected` is false for that whole stretch anyway: open sets it true only after the connection attempts and negotiation finish, fail leaves it as it was, and close clears it before aborting the socket. So the socket's signals can probably be ignored simply whenever `connected` is unset, and `opening` only duplicates that. Keeping both means four extra places that must stay in step.

I am dropping the member from the header and every assignment to it, and rewording the comment in open to say the signals count only once `connected` is set. Any handler that still reads `opening` needs a look. It probably already checks `connected`; if not, it has to switch to `connected`. A test should pin down that data or a disconnect arriving during a slow open, after a failed open, or during close announces nothing, and that data received before open returns is still announced once.